The display code that fills the Moon phase, rise/set and position lines calls the astronomy engine directly, so there is no way to test the texts it writes with controlled engine answers. Callers should be able to supply their own engine answers, while existing calls keep using the real engine unchanged.

Today ShowPhaseLines builds its MonthPhaseEvents array itself from astro::NewMoonTimes, FirstQuarterTimes, FullMoonTimes and LastQuarterTimes for universal.Day. It also calls astro::MoonPhaseFraction whenever astro::IsValidDayStamp holds, and a NaN fraction names the phase "Unknown Moon". ShowRiseSetLines and ShowPositionLines likewise call MoonriseMoonset and MoonPosition directly. A test therefore only ever sees what the engine returns, and it cannot easily check month boundaries, the uncovered-instant case or odd rise/set results.

The engine seam is the point of the change, and WritePhaseLines already takes a fraction and the events. I'll pass in a small ephemeris object whose default forwards to the engine, and default the parameter so current callers compile unchanged. The MonthPhaseEvents alias moves to that object's header, so this header includes it instead of <array> and astro/phase_times.h. RecalculateTexts gets the same parameter and should pass it down. The IsValidDayStamp check stays in the display code. A test should pin that an invalid stamp still yields "Unknown Moon" and that the events shown are the ones the ephemeris returns.